When a region inside a contour has been found and shown, and the user then picks the title row of the contour menu, that region should be given up. A new contour picked afterwards should start clean: if no motion crosses it, nothing is found and nothing is deleted, and the earlier region must not be deleted later either. Nothing currently checks this. We need a test that pins it down, because quietly deleting a region the user walked away from would damage the tool path without any warning.

The alteration tests build contours with `square_contour`, which always makes the square 10..30 as four line entities, counter-clockwise unless asked for clockwise (then it swaps corners 1 and 3). To test giving a region up, I need a second contour that no motion in the path touches. The simplest way is to let the helper place the square somewhere else. I'll add an optional `at` corner, default 10, so the square runs from `at` to `at + 20`. Every existing call keeps the same square, and the clockwise swap still works because it only exchanges two corners. A separate hard-coded helper would duplicate the entity-building loop for no gain.

The test uses a path with a feed, then a line to (0,15,0), one to (40,15,0) that crosses the square, and one to (40,35,0). I pick BY CONTOUR:XY PLANE, pick the square, and use FORWARD: SINGLE, which shows the region in line 3. Then I pick the title row and start BY CONTOUR again with the square at 100..120. The path stays within x 0..40 and y 0..35, so that square is clear of every motion. After FORWARD: SINGLE and EXIT, the run should not throw and the reply should be 0, with `script()` printed if it fails.

The important check is the final motion list. The first walk has already split line 3 where it meets the old contour, so the expected moves are (0,15,0), (10,15,0), (30,15,0), (40,15,0) and (40,35,0). The segment from 10 to 30 is still there: the shown region was not deleted when the user gave it up, and it was not deleted by the later empty contour either. Any carried-over region would make that segment disappear.